The PDO parameter windows (TPDO and RPDO sets) do not keep a stable width. Switching the interface language back and forth, or starting the program in the other language, leaves them at different widths. Sometimes they end up too narrow, so row numbers, indexes, types or names in some tab get cut off, or the last column runs past the grid. Each language should always give the same width, one wide enough to show every tab's columns whole.

Today fit_tabs_height widens the container by comparing each tab's summed column widths with its viewport width, and it adds that excess to whatever width the container already has. Those column widths and viewport widths come from the last layout. A hidden window keeps stale sizes, so the correction is measured against old geometry and builds up across language switches. That explains why the width depends on history and not on the language. I want a width that comes from the texts alone. For that I add tabbed_width. It takes the widest text of each of the four columns across all tabs (widest_texts per tab), asks page_view_for_columns for the narrowest view those columns fit in, and then adds the page layout's contents margins, the table frame and the tab pane margins. The pane margins come from the style via tab_pane_margins, not from the live geometry.

The base is a stored share_width_, the window's share of the main window. It is set by the first show, or, if the window never had one, taken from the width it has the first time. The result is the larger of the share and the needed width. Recomputing from that fixed base removes the creep. I also update the comments on change_my_language and size_for_first_show. The test should open both PDO windows over several language switches, starting in each language. It should check that the width per language stays the same, and that every tab's Number, Index, Type and Name cells are whole with the Unit column inside the viewport.